The line index keeps its own private copies of the "word byte" test and of ASCII upper-casing, while the config-line matcher in the main form has its own copy of the same word-byte rule. The two copies can drift apart, so the index and the matcher could disagree about where a key starts or whether two keys match regardless of case. Both should share one definition of these rules, and the project's existing upper-casing should be used everywhere. Recognition of "[all]" sections and of panel keys must stay exactly as it is now.

Right now TLineIndex has an anonymous-namespace IsWordByte and an UpperByte, and it uses them in three places. SectionOf upper-cases the bracket contents byte by byte, after first checking that the closing bracket lies exactly four bytes past the opening one. The constructor builds each panel's key one byte at a time. Classify upper-cases every candidate substring each time it tries a start position. The main form's source has the same IsWordByte inside its own anonymous namespace. That duplication is the real issue. I want one IsWordByte, so I will move it out of the anonymous namespace there, declare it in main.h next to MatchConfigLine, and have the index call it. Upper-casing will go through UpperCase.

In SectionOf I will compare UpperCase of the substring from the "[" through the "]" with "[ALL]". That gives the same result as the length check plus the comparison against "ALL". A name of any other length fails anyway, and padded forms such as "[ all ]" stay conditional in both versions. In the constructor the key becomes UpperCase of Prop(). In Classify I will upper-case the whole line once and cut the candidate keys out of that copy. This saves re-upper-casing the same bytes at every start position. The IsWordByte test still runs on the original S, which is fine because case does not change whether a byte is a word byte.

The one thing to check is that UpperCase maps byte for byte and keeps the length. The offsets from S.find('=') and the loop over start positions index into upper, so a change in length or a multi-byte mapping would misalign the keys. I also need to see whether UpperCase touches bytes above 127 where UpperByte did not. If it does, keys could begin to match differently. The index header already includes main.h, so the new declaration is visible there. Its now-unused string_view include can go. While I am in that source I will also make HoldsParameterList a free helper and fold the two hold maps into one.

Tests should cover these cases: "[all]", "[ALL]" and "[All]" lift the filter, while "[allx]", "[ all ]" and an unclosed "[" stay conditional. A mixed-case key on a line still finds its panel. A key that directly follows a word byte, like the tail of a longer name, is skipped.